The test runner always builds a full QApplication. That ties every test binary to the GUI module and a usable display platform, even tests that only exercise engine logic. Non-UI tests should run headless with a core application only. UI tests should keep their widget-capable application.

Right now the shared test main includes QApplication and constructs one unconditionally, right after installing the in-memory secure store scope and before initialising gtest. For engine-only test targets that drags in Qt Widgets and needs a platform plugin, even though nothing there creates a widget. I want the choice made at compile time. Under TARNWELL_TEST_UI I keep QApplication. Otherwise I use QCoreApplication behind a single TestApplication alias, so main stays one line. Probably a runtime check would not help, since the link dependency is the real cost. The build has to define TARNWELL_TEST_UI only for the UI test targets, and that still needs wiring.

Dropping the widgets include from the core build can expose headers that relied on it transitively. Some model headers forward-declare AppController and now need the real include of engine/app_controller.h, probably because something used inline needs the complete type. A check should confirm that the core test binary builds and runs without the widgets module linked. It should also confirm the UI tests still get a QApplication.